The console's machine state lives in bare global objects: the player state, button state, run state, shell hooks, the Lua thread pointers, the code tabs and the palette items. Every test pokes at these globals directly. That ties the test suite to the process-wide layout and blocks the move to a single machine object that owns this state. The state needs to be reached through accessors instead of named globals. The IO and storage binding tests should keep checking exactly the same behaviour: the button bits, the serial charge and the cart data words.

Right now this test file reads and writes machine state through plain globals. SetUp clears button_state with memset and zeroes run_state.buttons_read. The button test sets pstate.held entries and button_state.pressed, then checks btn() and btnp(). The serial test pokes bytes with tovo_poke(&pstate, cart, …) and reads pstate.ram[0x5f83]. The storage fixture installs fake hooks into tovo_shell's function pointers, and the cart data test checks pstate.cart_data[3] and pstate.cart_data_dirty.

The need comes from the state being reorganised behind a machine object. Once pstate, run_state, button_state and tovo_shell are accessor functions that return references, every direct use of the old names stops compiling. The same thing happens in the other tests I am touching: the run-loop tests use L0, L0_cart and L0_command, and the boot tests use pitem[0]. So this file needs to call pstate(), run_state(), button_state() and tovo_shell() and include the headers that declare them. I expect those to be console/machine/machine.h and console/run/run_record.h, and I'll check which one declares which accessor.

I could keep the old names as compatibility macros or reference aliases and leave the tests untouched. That would hide where state is being reached and would lock in the global layout the refactor is trying to remove. Writing the call form everywhere is mechanical, and it makes every access go through the one machine object. So I'm editing the call sites rather than shimming them.

There are a few edge cases. memset(&button_state(), 0, sizeof button_state()) only works if the accessor returns an lvalue reference to the real struct and not a copy. That is also what makes assignments like pstate().cart_data_dirty = 0 or tovo_shell().load_cdata = fake_load reach the live state. sizeof on a call expression doesn't evaluate the call, so it still gives the struct size. tovo_poke takes a pointer, and &pstate() gives it the address of the same object as before. I need to confirm the accessors return references to one persistent object, not something rebuilt per call. Otherwise the fakes installed in StorageBindingsTest::SetUp would be lost before the bindings run.

Other files need the same edit. The writers fixture uses pstate() and run_state().set_filename, the run-loop tests use L0() and lua_cpu(L0()), and the boot tests use pitem(0) and gfx_state.h in place of the draw_display and splash headers. Anything else that names these globals will need the same pass, so I'll search the tree once the headers change. This file keeps cart as a bare name, while the writers fixture uses pstate().cart. I should check whether cart is a fixture member before assuming it is unaffected.

The tests should pin down that behaviour is unchanged through the new accessors. btn() should still give 529 with run_state().buttons_read at 1, and btnp() should give 4. After serial_end_frame, pstate().ram[0x5f83] should be 0x13, and charge("serial", "0x100, 0x8000, 64") should stay 2 * (64 * 8 / 64). After dset(3, 1.5), pstate().cart_data[3] should be 0x18000 with the dirty flag set. The flag should stay clear after the same value is written again and after out-of-range indices. Because these expectations are identical to today's, passing them shows the accessors reach the same storage the bindings use.